Sound captured to a file arrives in pieces of many sizes, some far larger than the file's internal write size and some of only a sample or two. Nothing currently guarantees that every sample in such pieces reaches the file, once and in order. I want that guarantee checked so a large capture can't silently drop, repeat or shuffle audio.

The existing capture tests check conversion to 16-bit mono at 22050 Hz, the file's 0600 permissions and paced writing. None feeds the output in pieces that run past the size at which it writes or that cross its page boundaries. That is where a buffered writer is most likely to slip: a leftover tail, a split at a boundary, or a piece that fits exactly. The buffering code itself probably still needs a look alongside this. I open the output from makeCaptureOutput(path, false) at 22050, 16, 1 so the sound passes through with no conversion, and every byte in the file should match what I queued.

I queue pieces of 200000, 131073, 7, 150000 and 1 samples, mixing very large and tiny sizes so both the big-write path and the handling of leftovers get exercised. Each sample is (index × 7919) mod 60000 − 30000. This spreads values so a shifted, repeated or missing span shows up in the comparison rather than hiding in a constant or zero signal. I reset the output to flush and close it before reading it back with readCapture. I assert the sample count first so a lost or extra span fails with a clear message, then compare the whole sequence against what was queued.